The send command's main routine does its own bookkeeping for a copy that resumes after a lost connection. It keeps the stored files, a fresh walk of what is left, and running counts of files, bytes, data sent and files the server already had, all interleaved with the connect, retry and summary logic. That makes the routine hard to follow and the resume accounting impossible to test on its own. The round-by-round state should live in one place that can be tested separately. What the user sees must not change: the summaries, the retry behaviour and the message when the rest of the copy no longer checks out.

Today `CliSession::send()` builds a `SourceWalk` over the arguments, checks it, and points `EntrySource* entries` at it. It also declares a `StoredFiles`, a `unique_ptr<SourceWalk> rest`, and four counters: `filesDone`, `bytesDone`, `wireBytes` and `alreadyThere`. On a clean end it adds the engine's `BytesSent()` and `FilesAlreadyThere()`. On a lost link that may be resumed, it adds `FilesStored()`, `BytesStored()`, `BytesSent()` and `FilesAlreadyThere()`. It then passes `engine.Stored()` to `stored`, builds a new `SourceWalk` over the same files with `&stored`, and checks it. If that check finds problems, it fails with the first problem's file and reason. Otherwise it repoints `entries` at the new walk. The failure summary adds the current engine's partial figures to these totals, and the final summary uses `wireBytes` and `alreadyThere`.

The cause of the trouble is that none of this belongs to the session. It is the state of a sequence of rounds over one source list, and it is spread across locals whose lifetimes depend on each other. The rest walk holds a pointer to `stored`, and `entries` points at one of two walks. Getting any of that order wrong is easy, and none of it can be exercised without a server.

I could pull the counters into a small struct and leave the walks in `send()`. That would leave the real coupling behind, though: the stored set, the walk that reads it, and which walk is current. So I want one object, `SendRounds`, that owns the first walk, the stored set and the rest walk. It offers `Check()` for the first look, `Entries()` for whatever should be sent now, `Ended(engine)` after a clean round and `Cut(engine)` after a resumable loss. `Cut` returns the rest walk's problems. The accessors `FilesDone()`, `BytesDone()`, `WireBytes()` and `AlreadyThere()` report earlier rounds only. The failure summary still adds the live engine's `BytesSent()`, `FilesAlreadyThere()`, `at.fileNumber` and `at.totalBytes` itself, so that arithmetic stays exactly as it is.

There are some edge cases to keep. `Ended` must add only wire bytes and already-there files, as the clean path does now. The final summary reports `fileCount` and `sources.totalBytes` directly, so files and bytes stored are not needed there. `Cut` must accumulate before it rebuilds the walk, and it must replace the rest walk rather than stack another one. The stored set should keep growing across several cuts. If `Cut` reports problems, `send()` returns at once, so it does not matter which walk `Entries()` would give next. The comment about checking first and walking again still holds. `fileCount` and `sources` still come from the first `Check()`.

Once this is done the session no longer needs the `sourcewalk.h` or `storedfiles.h` includes; the new header will probably carry them. I still need to confirm that nothing else in this file names `SourceWalk` or `StoredFiles`, and to add the new source to the build. In the source walk, its test and a few headers I will let the formatter realign comments and wrap long lines. That changes no behaviour.

The tests should work without a server, using a fake or a finished engine's figures where possible. Two cuts in a row should sum the counters. After a cut, `Entries()` should leave out files stored in earlier rounds unless they changed since. `Cut` should return the reason when a file vanishes between rounds. After `Ended`, `WireBytes()` and `AlreadyThere()` should include the last round.